Opening a regular file can fail after the open has already succeeded, only because a follow-up step that clears the non-blocking flag fails. On a regular file that flag changes nothing, so the step adds a failure path without benefit. Opening should fail only when fstat fails or the target is not a regular file.

Today OpenRegularFile opens the path and hands the descriptor to CheckOpened. That function calls Fstat, rejects anything that is not S_ISREG with config::kNotRegularFile, and then calls Disk().SetStatusFlags(fd, flags & ~O_NONBLOCK), which is an fcntl F_SETFL. If that last call fails, the descriptor is closed and its errno is returned. O_NONBLOCK is probably in the flags only so the open does not wait on a FIFO. Once S_ISREG passes, clearing it has no effect. I could keep the call and ignore its result, but then it does no useful work, so I will drop it.

With the call gone, SetStatusFlags has no callers. I will remove it from DiskInterface, RealDiskInterface, and FaultInjectingDisk, along with the flags parameter of CheckOpened. Descriptors that callers get back now keep O_NONBLOCK if they asked for it. I still need to check whether any caller reads the status flags back.

Tests that inject a kAttributes fault to break an open need rewriting. A test should check two things. First, a regular file opens successfully with O_NONBLOCK set. Second, a FIFO opened with O_NONBLOCK fails promptly with kNotRegularFile, and its descriptor is closed.